In the widget test fixture, a skin that fails to load today looks the same as having no display: the whole suite is skipped as "no display" and nothing is reported. A missing or broken fixture skin archive should fail the tests loudly. Only a genuinely absent display should cause a skip.

Right now UseWidgetSkin does two jobs. It first calls InitUiToolkit and returns false when that fails. Otherwise it returns whatever CSkinArchive::SetCurrent gives back for the ZIPRES resource 9133. WidgetTest::SetUp treats any false from it as "no display" and calls GTEST_SKIP. So if the fixture archive is missing from the resources, or SetCurrent rejects it, every widget test is silently skipped instead of failing. That hides a real regression behind what looks like an environment issue.

I'll split the two concerns. UseWidgetSkin will only make the archive current. SetUp will call InitUiToolkit itself and skip when that fails. Then it will ASSERT_TRUE on UseWidgetSkin, so a bad skin is a hard failure. I'm choosing this over adding a second return code to the helper because the two outcomes need different handling and the caller is the right place to decide. Any other callers of UseWidgetSkin probably need a look, since they will now have to initialise the toolkit before calling it. A run on a machine with a display but without the archive should now fail rather than skip.